The start-up wires the VPN graph and ads, but push notifications and support reporting are still missing. The device never registers for push messages. Opening a push message does not take the user anywhere. The user is never asked for notification permission. The settings, diagnostics and support screens have nothing to call: they cannot see or retry the ad/consent chain, show the privacy options, send a support report or learn the time zone. I want push and support registered in the start-up's fixed order, and these screens given their entry points. Failures in this background work must not break start-up.

Today `registerCoreDependencies` ends after `vpn::registerProfiles`. All that follows is a comment saying push, support, private-server and sharing clients register there later. `run` sets `pushDestination_` to empty and never changes it. The `RootViewInputs` the UI gets has the push holder, the version and the build, and nothing the secondary screens need. So the shell cannot open a screen from a push message. The settings, diagnostics and support screens also cannot reach consent, the ads state or a support endpoint.

For push, I register `notifications::PushService` right after the profiles, through `notifications::registerPush`. I give it providers built on Startup's own helpers: `deviceToken`, `timeZone`, `pushPlatform` and `markOnce`. Its messaging sits over `cloud_.messaging`, wrapped in `CloudPushMessaging`; as the comment says, this computer has no messaging service behind it. The support sender comes next and reuses `deviceToken`. The order matters, because the start-up test checks the exact registration sequence. It probably needs `PushService` and then `SupportReportApi` added after `ImportedServers`. The comment about private-server and sharing clients stays, trimmed to what is still left to do.

In `run`, once the connect road is built, I set the service's `onOpened` callback. It maps the destination through `notifications::routeName` into a `PushDestination` with empty arguments and writes it to `pushDestination_`. The callback captures `this`, which works because the holder lives as long as the start-up.

For the screens, I fill a `SecondaryScreenInputs` with lambdas. I do not hand the screens the locator itself, so they depend only on the few operations they use. Consent and the support API are fetched once and captured by shared pointer. Diagnostics and retry go through two new Startup members. `collectAdDiagnostics` copies the consent service's status name, `canRequestAds`, `formShown`, last error, attempts and form availability, plus `adsSdkInitialised_`. `retryAdBringUp` returns at once if ads can already be requested. Otherwise it awaits `resolve()` and swallows any error. It does not restart the ads service, as the header comment says. `updateJson` also goes into the inputs as a pointer to the profile service's notifier.

The background work goes through `async::detach`. An escaping error must not count as uncaught, so the push `start()` task gets wrapped in `swallowing`. `requestPermissionOnce` probably returns a value, and `swallowing` only takes `Task<>`. So I add a `swallowingValue` template for `Task<T>`, which awaits and drops the result. I put the permission request in `onConnected`, after a successful connection, not at launch. A prompt there makes sense to the user, and `markOnce` probably keeps it from ever showing twice.

Edge cases: `retryAdBringUp` must be a no-op when ads are already allowed. A throwing `resolve` must leave nothing behind. `onOpened` may fire before the UI reads the holder, which is fine because the holder just keeps the latest value. Tests should pin down the registration order including the two new services. They should check that an opened push message sets the destination to its route name. A push `start()` failure and a permission failure should produce no uncaught report. `collectAdDiagnostics` should reflect the consent service's state and `adsSdkInitialised_`.